A post from the HTTP client can hang for ever. Its only time-out counts from the last byte received or sent, so a server that trickles out a byte now and then keeps the post open indefinitely and the caller never gets an answer. Posts need a second limit that counts from the start, redirects included, and fails the post if no whole answer has arrived by then. The default should be 60 seconds in all. Uploads should get more time the larger they are. The error should say which limit ran out. Downloads keep their current behaviour.

Today each flight in the transfer table has one timer value. `start` sets `due` to now plus `timeoutMs`, and each progress report sets `due` again to now plus `timeoutMs`. The expiry sweep fails every flight whose `timeoutMs` is positive and whose `due` has passed, always with "time-out after N s without progress". A flight has no fixed end. A peer that keeps moving a byte just inside the idle window resets the clock every time, and the post never finishes.

I'll keep the idle time-out as it is and add an absolute deadline beside it. Each flight will store `deadlineMs` and its absolute `deadline`, set once in `start` and never touched again. It will also store `idleDue`, which progress moves forward, and `due` becomes the earlier of the two that are set. I could have capped `due` inside the progress handler, but the expiry sweep and the error message need to know which limit fired. So the flight keeps both values, and a small helper recomputes `due`. Taking the minimum only works when both values are non-zero. When just one limit is set, the maximum of the two picks the non-zero one.

The edge cases come from the settings being independent. A flight may have an idle time-out and no deadline, which is how gets behave now. It may have a deadline and no idle time-out, or both, or neither. The sweep and the next-timer computation therefore can't test `timeoutMs > 0` any more. They have to ask whether either limit is set, or a deadline-only flight would never expire and would never arm the timer. The progress handler keeps its `timeoutMs > 0` guard, since progress never changes the deadline. For the message, I'll check whether the idle limit has actually passed. If it has, I keep the existing "without progress" text. Otherwise the whole deadline ran out and the message says no whole answer came within that time. In the sweep, I compute the reason before `finish` erases the flight. While I'm in this file, the lambda that builds the table in `isUnreserved` uses a loop variable named `c`, which shadows the function's parameter. I'll rename it.

The post path has to carry the deadline through. `start` and `sendPost` each take a deadline argument. `get` passes 0, so downloads keep only the idle rule. `postEncoded` passes the client's plain deadline. `postMultipart` passes a deadline scaled to its size. The public header needs a deadline setting that defaults to 60000 to match the time-out, plus a documented per-100 KB increment, and the class comment should describe both limits.

For the upload allowance, I'll add the increment for each 100 KB begun. That means rounding the byte count up to a multiple of 102400, so a 1-byte upload gets one increment and an empty one gets none. The byte total is the field names and field data plus each file's data. It is only a rough measure of what goes on the wire, which is fine for a generous limit. If the base deadline is 0, the upload deadline is also 0, so switching the deadline off switches it off for uploads too.

Tests should use the virtual clock. One should serve a post that sends a byte inside every idle window and confirm it fails exactly at the whole deadline, with the new message. Another should confirm a silent server still fails on the idle limit, with the old message. A third should show that a multipart post of a given size survives past the base deadline and fails at the scaled one. A fourth should show that a get trickling bytes is not cut off by any whole deadline.